When no "InterfaceStyle" preference is set, the window picks light or dark only by comparing the desktop palette's window and text colours. It should follow the desktop's declared colour scheme (light or dark) first, because the palette can disagree with what the user chose. The palette stays as the fallback when the desktop states no preference.

Today Look::prefersDark returns the preference when it is set ("Dark" exactly means dark). Otherwise it says dark when the palette's Window colour has lower relative luminance than its WindowText. The header comment already admits that the colour-scheme setting is not asked and the palette stands in for it. I want an explicit desktop scheme, when there is one, to win over the palette. So the order becomes: preference, then scheme, then palette. NoPreference falls through to the luminance test.

I pass the scheme in as a std::function returning DesktopAppearance::ColorScheme rather than a plain value. That way the portal query only runs when no preference is set, and tests can inject any scheme without a bus. ShowWindow's call needs a lambda that wraps DesktopAppearance::colorScheme(). The header pulls in <functional> and platform/DesktopAppearance.h. The tests should pin down four cases. NoPreference falls back to the palette. Light beats a dark palette. Dark beats a default palette. A set "Light" preference beats a Dark scheme. The fake desktop should serve the Read call, including a value wrapped in an extra variant as older portals do.